The core cannot yet start a helper program or pick a port for it. We need to launch a local program by its path with a list of arguments that arrive exactly as given, with no shell splitting or expansion, no console window and no output leaking into ours. The caller must be able to tell "the program isn't there" apart from other launch failures, end the process and reap it, and get a 127.0.0.1 TCP port that is free so the program can listen on it. This has to work on POSIX and on Windows.

Today this source gives the core uptime, identity, environment, machine facts and file operations, built on the local `FileDescriptor` guard and a `last_error()` that returns a `std::error_code`. Nothing in it starts a process or touches sockets. The header is gaining a child-process handle, a spawn call, and a free-loopback-port call, and those report failures as the system's error text in a `std::string`. So alongside `last_error()` I want a small `error_text(int)` that turns an errno value into its message through `std::system_category()`.

For spawning I'll use `posix_spawn` rather than a hand-written fork and exec. It takes an argv vector directly, so every argument reaches the child whole. I build an owned vector with the program path as argv[0], followed by the arguments, then a null-terminated `char*` array, and pass `environ`, which I declare extern. The file actions open /dev/null on stdin read-only and on stdout and stderr write-only, which covers "output goes nowhere". I carry one `error` value through the three addopen calls and the spawn so that a single `posix_spawn_file_actions_destroy` runs after a successful init, whatever failed. The program is passed as a path, with no search-path lookup, which matches the header's promise.

Telling a missing program apart depends on glibc reporting a failed exec as the return value of `posix_spawn`. ENOENT covers a missing file or folder. ENOTDIR covers a path that runs through a regular file. Both become `not_found = true`. A plain text file or a directory probably fails with something like EACCES, and those must stay `not_found = false`. In every case the text must not be empty.

On POSIX the handle is the pid itself, so the destructor has nothing to release. The header says destroying the handle neither kills nor waits. The move constructor and move assignment exchange `handle_` to -1 so that a moved-from object refuses to act. `kill()` sends SIGKILL, but once `waited_` is set the pid may already belong to an unrelated process, so it must refuse with ESRCH text. `wait()` calls `waitpid`, retries on EINTR, sets `waited_`, and refuses a second call with ECHILD text. The Win32 source needs matching implementations with real process handles, and its own mapping for not-found failures.

The port call creates a CLOEXEC TCP socket held in `FileDescriptor`, binds it to `INADDR_LOOPBACK` on port 0, and reads the port the system chose back through `getsockname`. The descriptor closes on return. A socket or bind failure is reported as the Bind step and a getsockname failure as the Lookup step. The port is only free at that moment and another process could take it before the child binds. The header says so plainly rather than hiding it.

The tests should run `/bin/sh -c` with arguments that contain blanks, semicolons, quotes and `$HOME`, and check that they come out verbatim. They should spawn `sleep`, confirm its `/proc` entry exists, kill and wait it, confirm the entry is gone, and check that a second kill and a second wait both fail. They should go through the not-found cases: a missing file, a missing folder, a path under a regular file, a non-executable file, and a directory. Finally they should bind an HTTP server to the returned port on 127.0.0.1 to show it really can be bound.